Rule dispatch is slow on lines that reach many "contains" rules. Each such rule runs its own test, and each test scans the line again for its own phrase, so one line is searched once per rule. A table can often find all of its phrases in a single pass. The dispatch should be able to answer those rules from that one result instead of testing them one by one. The chosen rule must stay exactly the one that trying every rule in order picks. A misdeclared rule, or a table that has no finder for its phrases, should fail loudly when the dispatch is built.

Today `RuleDispatch` takes only the rule table. `firstHolding` walks the candidate mask in rule order. It returns at once on a rule in `decided`. For any other rule it calls that rule's `RuleTest`, or `ruleHolds` when the test is null. So every contains-style rule that comes up as a candidate scans the line on its own, and nothing lets the dispatch share that work across rules.

My plan has three parts. A rule can declare a single phrase bit. The dispatch is given a function that returns the set of phrase bits found in a line. During `build` I record two things: the rules answered this way, and for each of the 32 bits, which rules own it. In `firstHolding` I call the finder lazily, only when the walk first reaches such a rule. Lines settled by an earlier rule or by `decided` then never pay for it. From the found set I build one mask: the phrase rules whose bit is absent. Those rules are skipped for the rest of the walk, across all words. A phrase rule whose bit is present returns immediately. Calling the finder for every line up front would be simpler, but it wastes work on exactly the lines that end early. Caching a result per rule would still mean one scan per rule.

The declaration needs checking in `build`, and I would throw `std::logic_error` there. The rule must name exactly one bit, because ownership is indexed by `countr_zero`. It must keep its test, since `RuleHolds`, the path that tries every rule in order, still calls that test. It must not be a by-name rule. And a finder must have been supplied. The finder parameter defaults to null, so existing tables build unchanged. The existing `m_lineOnly` and `byName` handling is left as it is.

Edge cases to watch. Several rules may share one bit, and they must all be answered from the same lookup. The `decided` check must still come first, so order relative to other rules is kept. Once a failing rule is skipped, its bit must be cleared from `bits` so the loop moves on. Correctness depends on the finder agreeing with each rule's test. The dispatch trusts it rather than checking it.

Beyond this file, the rule struct needs the new field and the header needs the finder type and the new members. For tests, I would add phrase rules to the edge table: two rules sharing one bit and one rule on another bit. The existing comparison should run with a finder, so the dispatch keeps agreeing with in-order trial on every line, name and zone. A separate test should check that building throws without a finder, and also throws for a rule with two bits.